Each test in a batch keeps its own heap copy of the file name that its first check reports. That copy is made during the test's first run, so it leaves a small block sitting among whatever else the run allocates. The tests of a batch nearly always name the same file, so this buys nothing. I want a batch to hold one copy of each distinct file name its tests report. Each test must still report the name its own first check gave, and the allocation counts tests rely on must stay the same.

Today CaptureFileName, on a test's first check that gives a file name, calls NvkMemCopyString and computes fileNameInReport with KeepText<uint16_t> on that copy. FreeTestFunction later releases the copy through NvkMemFreeImp. So every test gets a private tracked allocation, made in the middle of its run. That is where the scattering comes from.

I plan to give BatchIndex an owner for file names. It keeps a vector of SharedFileName, each holding the text and its inReport value, plus an unordered_map from string_view to the entry's position. Both use UntrackedAllocator, and the text is made with CopyUntracked. The map keys must be views of the batch's own copy, not of the caller's pointer. A runner replaying results can name every file through one reused buffer, so keying by pointer, or keeping the caller's view, would mix names up. Because I store positions rather than element pointers, growth of the vector does no harm, and the text itself never moves. Consecutive tests almost always repeat the last name, so I check the most recent entry with strcmp before doing the hash lookup. The destructor frees every text, and copying is deleted so nothing is freed twice.

Accounting must not shift. The shared text is untracked, so CaptureFileName calls CountAllocation itself, and FreeTestFunction calls CountRelease when fileName is set instead of freeing the text. CaptureFileName reaches the batch through testFunction->batch via a small ShareFileName entry point. It also now returns early on an empty name. The struct comment on fileName should say the text is the batch's shared copy. I still need to confirm that tests are freed before BatchIndex is destroyed. If they are not, nothing should read a name after the batch has released it.

The test should build a batch of five tests. Each writes a file name into one shared std::string and asserts with it, in the order a.c, b.c, a.c, c.c, b.c. The test should run the batch twice. After each run, the allocation count should be the registered count plus five, and walking the tests should give the names back in that order. That checks per-test names, reuse of the buffer, and stable counts across runs.